Changing the video source, or reloading the capture formats, while a schedule is waiting or a capture is running forces the window back into the preview state, which silently drops an armed schedule. The source or format should change without leaving the current capture state, so a programmed recording still fires.

Today both SelectVideoSource and FillCaptureFormats end by calling EnterPreview unconditionally. EnterPreview sets captureState_ to Preview, refreshes the status texts and enables the capture toggle when a video or audio device is current. That was harmless while Preview was effectively the only state the form stayed in. Now the form also has Scheduled, Capturing and scheduled-capturing states, with a schedule alarm checked every second. So picking another source while a schedule is armed resets the state, and the alarm no longer has a scheduled state to act on. The controls also stop matching what is actually armed.

I keep EnterPreview for the case where we are already in Preview. Otherwise I only reapply the control table for the current state through ApplyStateControls, so the enabled actions follow the new source without changing state. EnterPreview itself moves to the capture-control code, probably next to the other Enter functions. A test should arm a schedule, change the source or format, and check that captureState_ stays Scheduled and that CheckAlarm with a test Clock still starts the run.